Two window test fixtures, PlayerFeedbackTest and StateSlotsTest, each carry their own identical copy of the setup that points XDG_DATA_HOME at a temporary folder and restores it afterwards. The duplication is easy to let drift apart. Each should keep getting a private per-user data folder, with the environment variable put back exactly as before, from one shared definition.

Today PlayerFeedbackTest derives from FormTest and overrides SetUp and TearDown. SetUp asserts that a QTemporaryDir data_ is valid, saves the old XDG_DATA_HOME in oldData_, and points the variable at the temporary path. TearDown calls FormTest::TearDown first, then unsets the variable if the saved value was empty or restores it otherwise. StateSlotsTest repeats this word for word. I move the logic into one DataFolderTest subclass of FormTest, placed next to FormTest, and both fixtures derive from it. A free helper function could also restore the environment, but the QTemporaryDir needs a lifetime tied to the fixture, so a base class fits better.

data_ stays protected because StateSlotsTest builds slot paths from data_.path(). oldData_ can become private, since nothing outside the base needs it. The restore keeps its current behaviour: an empty old value is treated as unset. The existing tests are the check, with no new test needed. Slots must still land under the temporary folder, and later tests must not see the changed variable. While I'm in the file I also put the QPushButton include back in alphabetical order.